The PDV sales-search benchmark compares the screen's F8 search against a "bare" SELECT. That baseline is itself run through one of the program's own dataset classes. So the ratio measures the screen against our own data layer, not against the raw cost of the query. It also reports only wall time, which mixes in waits that are not work done in our process. I want the baseline to be a plain Qt SQL read, and both wall and CPU time reported for screen and baseline. I also want the sales count to follow the shared benchmark scaling, like the other benchmarks.

Today the screen side sends an F8 press and release to GridPDV, drives the "Informar filtros" dialog, processes events, and times that with a QElapsedTimer. The bare side builds a TQueryBdeDbExpress on g_conexao, sets the four or five parameters through ParamByName, opens it, and walks First/Eof/Next counting rows. Both return one double of milliseconds. Mediana takes the median of five runs, and main prints the screen time, the bare time and their ratio against the 1.5x goal.

The problem is the baseline. TQueryBdeDbExpress is part of the program's dataset stack. If that layer has overhead, the bare figure carries it too, and the 1.5x ratio hides it. The honest floor is a plain forward-only QSqlQuery on g_conexao->Db(): prepare the same text from FSqlPesquisaVendasPdv and bind the same values under their colon names. I will bind the dates as QDateTime at midnight, keeping the same 1900/2999 fallbacks for blank dates. On a failed exec I will raise through PLancaErroBanco(q.lastError()) instead of silently counting zero rows. Counting rows with next() keeps the fetch cost in. The row count is still compared against the grid's, so a binding mistake still shows up as "DIFERENTES". Once this is done, the QueryBdeDbExpress include goes and QSqlQuery comes in.

Wall time alone is not enough. The engine is embedded and runs inside the process, so process CPU time via clock_gettime(CLOCK_PROCESS_CPUTIME_ID) captures the engine's work plus ours. It does not capture scheduling or disk waits. I will add a small CpuMs helper and a two-field struct holding wall and CPU times, and have both search functions return it. The helper needs ctime; this is POSIX, which is probably fine for where these benchmarks run, but it is worth confirming. I considered taking the median of total time only, or reporting CPU time only for the median wall run. Sorting the two series independently is simpler, and each median stays meaningful on its own. I will also note in Mediana's comment that the two values may come from different runs.

The print line keeps the existing wall-time fields and goals, then appends the CPU pair and its ratio. Both ratios are guarded against a zero denominator, as the wall ratio already is. The header comment should say the bare run is a plain QSqlQuery and that both wall and CPU are measured. The warm-up call before the medians stays as it is.

The other benchmarks are moving to a shared Escala helper for data volume, so g_vendas should pass through Escala with a floor of 1000. I will apply that after the existing DUDORER_BENCH_ESCALA handling, which already clamps to at least 1000. I still need to check how Escala combines with that variable, so that the scale is not applied twice. The other benchmark baselines are being rewritten the same way, to plain QSqlQuery loops, so this one stays consistent with them.

To check the result, the grid and bare row counts must match in all three cases: the month, the year with blank dates, and the year for one customer. A bad bind would show as a mismatch or a thrown database error. The CPU figure for the bare query should never exceed its wall figure by much. CPU above wall would hint at a timing bug, unless the engine runs work on several threads, which needs a look.